In the new-profile window, the German column headers stay German when the program runs in another language, such as English. The headers of the customer/horse overview and the visible "Nr" and "Leistung(en) / Artikel" columns of the profile table should follow the chosen interface language, like the rest of the program.

The header model's headerData builds its labels directly from the koepfe table with QString::fromUtf8. The sgProfil table gets its labels as QStringLiterals. Neither goes through the translation function _(), so an English user sees German headings. I'll send the koepfe entries through _() and do the same for "Nr" and "Leistung(en) / Artikel". The labels that start with an underscore, such as "_Typ", "_ID-Vbd" and "_idKd", look like internal or hidden columns, which is probably why sgProfil hides pIdVbd, pTyp and pId. I'll leave the sgProfil ones as literals. The single letters W, M, Q and J are probably period abbreviations that need a closer look before translating, so they stay literal in sgProfil for now.

I still need to check that the catalogue has entries for these strings, and that this file includes uTranslate.h. A test in English should show the translated "Nr" and "Leistung(en) / Artikel" headers. In German the strings should pass through unchanged, because _(const QString&) falls back to the original text when there is no translation.